The database-backed provider can only run a whole query and stream every row of it. Sets that read large tables in packets need it to return one bounded slice of a table in key order: the rows after one key value and up to another, at most N of them. Each slice should be its own statement, so no cursor stays open between packets.

Today SqlProvider can fetch whole command texts with or without bound parameters, and that is all. The base Provider now declares a window fetch that throws by default, so I implement it here on top of fetchWithParams. The table and key names have to go into the SQL text itself, because Firebird cannot bind identifiers. So I reject any name that is not a plain identifier and throw fb::DatabaseError. For that check I reuse the helper that moves into the shared ascii_names header, where the search dialog's local check now lives, so I don't write a second copy. The lower bound, the upper bound and the limit are all bound as parameters. The limit uses the rows clause and is cast to a 64-bit integer.

For the edge cases: either bound may be null, and a null bound must leave out its predicate. That means the "where" and the "and" joiner have to fall in the right place whether one bound, both or neither is present. A limit of 0 means no rows clause at all. The order by clause on the key is always there. The tests should cover first pages, middle pages, a window with only an upper bound, an empty window past the end, and the rejection of injected table and key names.